The astronomy page's web links (the sky-chart picture when clicked with a non-left button, the solar and lunar eclipse labels, and the Sky and NASA buttons) call the bare URL opener directly. Other link controls in the program go through a shared routine that checks the connection, shows the Ctrl-held notice and raises the browser window afterwards. These links should behave the same way and open through that same path.

Right now Image1MouseDown, SolarEclipseLabelClick, LunarEclipseLabelClick, BitBtn43Click and BitBtn42Click each pass their address straight to OpenWebLink from platform/UrlOpener.h. That bypasses the form's OpenWebSite. OpenWebSite queries InternetConnectionType, shows the information message when Ctrl is down, returns early if OpenWebLink fails, and otherwise tries to raise a visible window whose title contains the browser name. The location page has the same direct calls for its CIA and Getty buttons and needs the same treatment. I am switching each call to OpenWebSite, leaving the address source unchanged: kSkyChartAddress for the picture, and the WebLinks keys "Eclipses", "Sky" and "Nasa". Once nothing in this file calls OpenWebLink directly, the UrlOpener include can go.

OpenWebSite also takes an optional QObject sender. These handlers have no need for it, so I leave it defaulted. A test should install a recording opener and confirm a few things. The right-button press on the picture and each eclipse, Sky and NASA control should record the expected address. A left click should only change the page, and no dialog should appear unless Ctrl is held.